The crash-safe file writing and the text encoding helpers sit in the data area, and the hook tests use to fake a failing disk lives in the datasheet's global state. Anything outside the data area that wants to write a file atomically or convert text would have to pull in the whole datasheet layer. I want both facilities to live with the parameter and settings code, free of any dependency on the data area. The failure hook should belong to the file-writing facility itself and be cleared between tests. Behaviour must not change: every existing test of interrupted saves, backups, appends and exports should still pass.

Today SafeFile and TextCodec live under data/, and SafeFile's implementation includes DataGlobals.h for one reason: its Injected helper reads Data.FailFileStep to decide whether a given FileStep should fail. When it should, it sets errno to EXDEV at BackupLink, so the link looks unsupported and the copy takes over, and EIO at every other step. DataGlobals carries a forward declaration of FileStep and a std::function member for this hook. DataGlobals also includes data/TextCodec.h. So the low-level file code depends on the datasheet globals, and the globals depend back on the file code's enum.

The parameter side is probably where these helpers are wanted next; the config file code under params likely wants the same atomic rewrite and the same codec. It cannot reach into data/ without inverting the layering, so the two modules move to params/ and SafeFile must stop knowing about Data. The simplest cut is to give the file-writing code its own small global, SafeFileGlobals, defined in SafeFile.cpp as SafeFiles, holding FailFileStep. Injected then reads SafeFiles.FailFileStep with the same errno choices. I prefer this over leaving the hook in DataGlobals and passing it in as a parameter to every write call: the callers in data/ would all need changing, and tests would lose the single switch they flip today. It also matches how the rest of the program keeps state in per-area globals.

With the hook gone from DataGlobals, the FileStep forward declaration there goes too, and DataGlobals keeps its <functional> include for whatever else uses it; that needs a look rather than a blind removal. Every include of data/SafeFile.h and data/TextCodec.h, in source and tests alike, becomes the params/ path, including the header that pulls SafeFile just for BackupFileName and the grid commands and layout code that use the codec.

The subtle edge is reset between tests. Right now Data = DataGlobals{} in ResetProgramState wipes the hook for free. After the move that no longer touches it, so a test that fails partway before setting the hook back to nullptr would leak a failing disk into the next test. ResetProgramState therefore must reset SafeFiles explicitly, and while I am there the config file globals get the same treatment, which needs the ConfigFile and SafeFile headers included there.

For tests, the existing ones already pin the behaviour down and only need the hook's new home: a failure at any rewrite step leaves data.dat holding one complete version and, from DirSync on, the edited one; without links the backup is a copy, and when the copy also fails nothing changes; each append step failure is reported with the export fallback; an export write failure shows the Error 57 text with the earlier export intact; a file removed at AppendClose gives Error 53; and run-to-break keeps every break on the grid when appends start failing. All of these passing unchanged, bar the hook's name, is the check that the move altered nothing.